Fetching a large or binary response, such as a VM's console output, through the REST client means holding the whole body in memory before any of it can be used. Callers need a way to receive a successful body as it arrives, while error answers are still collected whole so their JSON error message can be reported.

Today apiDo returns a Response whose body string holds everything the server sent, and transport failures come back as errors. That suits small JSON answers but not a stream that a caller wants to write straight to a terminal or file. I want an optional sink that takes the body chunk by chunk, but only when the answer has one chosen status. Any other status, like a 404 carrying {"error": ...}, still lands in Response::body, so handleError keeps working. I default the sink's status to 200 and add a streamed flag so a caller can tell that an empty body is expected. I pass the sink as a pointer defaulting to nullptr so existing call sites stay as they are.

In the body write callback, I check the response code that curl reports for the current response. If the sink's write returns an error, I save it and return 0 so curl aborts, then apiDo returns that sink error as it is and not a generic transport message. The header must include <functional>. A test should check that a 200 body reaches the sink and leaves Response::body empty, and that a 404 error body skips the sink and still reads through handleError.